Screen readers only hear the status line change as a name change, and Orca says that only for the focused object, so a user working elsewhere isn't told that a run has started or how it ended. The first status and the final status of a run should be spoken wherever the focus is. The line-by-line progress in between should stay visible only, so it doesn't flood speech.

Today the paced run window stores each new status in SetStatus, marks it unshown, and lets ShowStatus put it on the line at most once per screen refresh. The destructor calls ShowStatus so the last status always appears. All of this probably reaches the screen only through the port's caption setter, which screen readers hear as a name change. I want a separate path: the port's Announce, which shows the text and also raises a live-region change on Windows or a notification in the status bar under Qt.

The first status is announced from SetStatus as soon as begun_ flips. The destructor announces the last status only if a run began and that status hasn't already been announced. That covers a run that sets just one status, which would otherwise be spoken twice. A window that never got a status stays silent. AnnounceStatus also marks the status as shown, so pacing won't repaint it.

FormPort needs Announce on both toolkits. Tests should check that the first and last statuses are announced, that the middle ones only change the name, and that the destructor does nothing when no status was set.